Tickora's interface is German only, and users cannot choose a language. A choice is wanted between following the system, German and English, picked from the View menu. It has to survive restarts and take effect at the next start, because English-speaking users need it.

Right now TMainSettings carries the window state, font, chime settings and the countdown timers (the [Kurzzeitwecker] records), and nothing about language. The menu choice and the file have to meet somewhere. The main form only writes to the settings file through FillSettings and only reads it through LoadIni, so the choice belongs in this record too and not in a separate store. I add a Sprache field of the TLanguageChoice type from common/UiLanguage.h. Its default is lcSystem, so a record that is not filled from a settings file follows the system.

Beyond that, the form holds FSprache and copies it from the record in LoadIni and back into it in FillSettings. The settings-file code writes the value with SaveLanguageChoice in WriteState and reads it with LoadLanguageChoice under [Settings]. The language applies only at the next start, so nothing needs to retranslate live. A test should pin down three things. Each choice must survive a save and reload. A missing value must come back as lcSystem. An unreadable value probably should too, though what LoadLanguageChoice does with one still needs a look.